A job can now carry details: customer, order or PO number, and due date. The printed cutting plan ignores them, so a plan handed to the shop floor says nothing about whose order it is or when it is due. Each cutting plan page's title block should show these details in a row of their own whenever any of them is filled in, and look as it does today when none are. Plan content on every page must still start below the title block and never run into it, however tall the block grows.

Today AddPlanTitle asks PlanTitleBlock for a box of fixed height kTitleHeight at the page margin. It draws a heading cell over the left half and the field cells across the rest, then a thick frame around that box. BuildCuttingPlanPages' newPage lambda starts the flow at PlanTitleBlock(size).Bottom() plus kGap. The DrawingSettings passed in hold only the job name, date, paper and unit, and CuttingPlanWindow builds them from just a name and a date. So the job's details cannot reach the plan, and the block has no room for them.

The drawing title block is getting the same row. That code is gaining ShowsJobDetails, which is true when any of customer, order number or due date is non-empty, and AddDetailsRow, which lays out Customer, Order / PO Number and Due Date cells and prints "-" for an empty value. I'll use both here rather than write plan-only versions. The two documents will then show the details the same way and decide the same way whether the row appears. The window must pass a full DrawingSettings that includes the document's Details(), so the constructor takes settings instead of a name and a date.

PlanTitleBlock has to take the settings as well. The page-flow start and the test that checks nothing crosses the title block both depend on its height, and the height now depends on whether the row is shown. It returns kTitleHeight, plus kDetailsRowHeight when details are shown. AddPlanTitle keeps the heading and field cells in a first row of kTitleHeight, places the details row directly under it, and draws the thick frame around the whole block instead of just that first row. Because newPage already reads the block's Bottom(), the flow moves down by itself on every page, including continuation pages.

While I'm in here, the local WrapWords helper and its sstream include go to a shared text-wrap header. The paragraph code below keeps calling it unchanged, and other print code can probably use it too. The helper itself does not change.

As for edge cases: with all three details empty, ShowsJobDetails is false, so the block height and layout stay exactly what they are now. With only some details set, the row still appears and the empty cells show "-". The existing layout test, which checks that nothing leaves its page or crosses the title block, now passes settings to PlanTitleBlock. It should also run with details filled in, so the taller block is checked on every page. A further check should pin the block height: kTitleHeight with no details, and kTitleHeight plus kDetailsRowHeight with them.